When a triangle file ends partway through its last triangle (cut short, or still being written while the viewer watches it), the loader should not quietly accept a partial model. Such a file should be refused whole, with one log line naming the file, both at start-up and under --watch. A file that ends exactly at a triangle's end must still load, even without its final line feed. Separately, a file whose only triangle has a non-finite corner should load as empty and report the one triangle left out.

The existing model tests check that triangles with a non-finite corner are dropped and counted in one log line. They do not say what happens when the file ends mid-record. The loader probably reads records until a read fails and keeps what it has. A file caught half-written under --watch would then show a partial or garbled model with no word about it. The wanted behaviour is strict: if the last triangle is incomplete, nothing is kept. Load returns false, m_triangles stays 0, and exactly one line is logged: the path followed by "ends inside its last triangle (cut, or still being written): not read". I am refusing the whole file rather than dropping just the broken tail. A watched file is usually caught mid-write, and showing part of it looks like a real edit when it is not.

The boundary needs care. I build two identical triangles into a real file under NQ_BINARY_DIR, named with the pid so runs don't collide, and cut it at four lengths. At the full length it loads. At full length minus one, only the trailing line feed is gone, and it must still load with 2 triangles. Cutting 3 bytes short ends inside the last corner line, and cutting 12 drops that line whole; both must be refused. The mesh must keep none of the first, complete triangle. The file is unlinked afterwards.

The other case is a file whose only triangle has a non-finite corner. That is not a cut file. It should still return true, hold 0 triangles, and log only "1 triangles with a corner that is not a finite number left out". An empty result must not be mistaken for a failure, and the new refusal line must not appear for it.